The renderer comparison test and the gfx-scene PNG tool each render the test scene twice, once through MemoryImage and once through the display on SDL's software renderer, and each does it with its own hand-written setup. The tool even creates its own SDL surface, renderer and DDInterface instead of going through the shared software display. The two can drift apart, so the PNG may not show what the test checks. I want the scene rendered both ways by one shared piece of support code, so that both callers compare and show exactly the same pixels.

Today the scene support file has MakeSceneImages, SceneResampledAreas and DrawScene, all in vantor::testing. The test builds a MemoryImage and a SoftwareDisplay and draws into both. The gfx-scene tool repeats the software half. For the display half it makes its own ARGB8888 surface, a software renderer and a DDInterface initialised with Init(renderer, w, h, true), and then copies the screen bits out. That is two copies of the same work, and the tool's display path is a separate setup that the test never runs.

I will add RenderSceneBothWays next to DrawScene. It builds the images once. It draws through a SoftwareDisplay of kSceneWidth by kSceneHeight and copies the screen bits into a vector. Then it draws into a MemoryImage and takes its mBits. The result goes into a SceneRenders struct with mDisplay and mSoftware. Returning owned vectors rather than pointers lets the SoftwareDisplay and its SDL objects go away inside the function, and callers no longer need SDL setup at all. If the display is not ready, I return early with both vectors empty. Callers treat an empty mDisplay as failure: the test uses ASSERT_FALSE, and the tool prints SDL_GetError and exits 1. The tool therefore still needs SDL.h included for that call, while dd_interface.h and memory are no longer needed there.

I am also moving the helpers out of vantor::testing into their own namespace, zorvik_test. Inside namespace vantor, the unqualified name testing is probably easy to confuse with the gtest testing namespace. The scene file gets a using-directive for vantor so its body stays unqualified. The SoftwareDisplay header has to qualify DDInterface and DDImage with vantor::. The test and the tool refer to zorvik_test:: instead. Because the test no longer uses SoftwareDisplay itself, it can drop that include.

The existing comparison test covers the new function. It should still compare every pixel using the rounding tolerance of 3 outside the resampled areas and the tolerance of 8 inside them, with the 0.90 share requirement. It should also fail clearly when the display could not be set up.